When a registry write or deletion fails, the installer cannot tell the user or the log why. Writing a string reports only true or false. Deleting a value or key reports nothing at all, so a missing entry, a key kept because it still has content, and a refusal by the system all look the same. I want each failed write or deletion to keep the system's error code. I want deletions to say what actually happened. I also want a way to ask, before changing anything, whether a key may be changed, and to read how many subkeys and values a key holds.

Right now `RegistryWriteString` compares each Win32 call against `ERROR_SUCCESS` and reduces the result to a bool, so the code is lost. When the string is too long (length at or above 0x7FFFFFFF), it returns false without any reason. `RegistryDeleteEntry` returns void. It opens the key, calls `RegDeleteValueA` and ignores the result. For a whole key, it deletes only when `RegistryKeyIsEmpty` agrees, and otherwise does nothing without a word. The caller cannot tell "nothing was there" from "the key still holds things" from "access was refused", and the log and journal layers probably need exactly that difference.

The registry functions return their error as a `LONG` instead of setting the thread's last error. So I have to capture the code at the point of each call. I'll add a small `Succeeded` helper in the anonymous namespace. It stores the code in a file-level `lastError` whenever a result is not `ERROR_SUCCESS`, and `RegistryLastError` returns it. This keeps `RegistryWriteString`'s bool signature, so existing callers keep working, while callers that care can ask why. The too-long case goes through the same helper with `ERROR_INVALID_PARAMETER`, so it also leaves a reason. The value is only written on failure and never cleared on success. The header describes it as the code of the last write or deletion that failed, and that matches.

For deletion, a bool is not enough, because three different non-success outcomes matter, so it returns a `RegistryDeletion` enum. `ERROR_FILE_NOT_FOUND` from opening the key or from `RegDeleteValueA` means nothing to delete. It is not a failure, so it must not touch `lastError`. Any other error is `kRegistryDeleteFailed`, with the code recorded. For a whole key, I first check `RegistryKeyExists` (nothing to delete if absent), then emptiness (`kRegistryKeyKept` if not empty), and only then call `RegDeleteKeyA` through `Succeeded`. An empty subkey still refers to the root and is still never deleted, which now reports as nothing to delete.

I'll split the counting out of `RegistryKeyIsEmpty` into `RegistryKeyCounts`. It writes the subkey and value counts only when the key opens and the query succeeds. `RegistryKeyIsEmpty` then keeps its old rule on top of it: zero subkeys and at most one value, the empty default that keys made here carry.

`RegistryMayChange` only asks. It opens the key with `KEY_CREATE_SUB_KEY` or `KEY_SET_VALUE`, depending on `makeSubkey`, closes it again, and maps a null subkey to "". Because it is a question and not a failed change, it hands its code back through the optional out parameter and leaves `lastError` alone.

The header, the in-memory fake and the setupcheck stubs have to follow the new signatures. `RegistryCreateKeyPath` is declared to return bool now, so its body needs a look as well. Every caller of `RegistryDeleteEntry` needs checking, though ignoring the returned enum still compiles. Tests against the fake should pin down each deletion outcome: a deleted value, a missing value, a missing key, an empty subkey, a key kept because of a subkey or a second value, and an empty key actually removed. They should also check that the counts match the fake's keys and values. The real `lastError` behaviour, especially that `ERROR_FILE_NOT_FOUND` on delete leaves it unchanged, is worth checking on Windows.